Three faults in the plug-in JSON file check. First, only a folder standing in place of the file gets its own message. A FIFO, a device or a socket there is described no better, though it must never be opened. Second, invisible characters inside quoted names and texts pass without a word, so a name that reads as "Id" on screen may not be "Id". Third, finding lines and columns slows down badly on long lines, such as minified one-line files.

Today `isFolder()` asks `std::filesystem::is_directory` and nothing else, so any other non-regular file falls through to "not present". I want one query that says what stands there, in words that follow "is ". That lets the caller print "is a folder, not a file" or "is a FIFO, a device or a socket, not a file, and is not read". It should return nothing when nothing stands there. I lean on the shared file-kind helper rather than adding more `std::filesystem` tests here, so the tool and the reader agree on what a regular file is. Callers of `isFolder()` must switch over, and that still needs a look.

`positionOf` binary-searches `lineStarts_` for the line, but then counts UTF-8 lead bytes from the line start to the offset. On line one it calls `textPosition` over the whole prefix. Each finding therefore costs its whole line, and many findings on one long line cost quadratically. I move this into a shared `TextPlaces` built once over `text_`, which keeps marks of characters counted every few bytes. `text_` must not change after construction, as with `positions_`. The byte-order mark must still take no column.

The invisible-character warnings go through `atOffset` at the character's offset. Values of the one member passed as `skipValuesOf` are skipped because another check covers them, and an empty argument skips nothing.

Tests should pin a column deep in a long line, including after multibyte characters. They should pin the BOM column, a zero-width character inside a name, and a FIFO in place of the file.